The picture collection keeps a private two-entry memo of recent lookups, plus a hand-written word-at-a-time name comparison, only because the map view asks it for the same two names hundreds of times a frame. That memo makes a const lookup write state, has to be cleared on every add, remove or rename, and adds a lot of machinery to a class whose name index already works. I want the collection back to a plain indexed lookup, with no behaviour change, and the map view should stop asking for the same picture again for every cell and sector.

Today Find first scans Recent, two remembered name/item pairs compared byte-exact through SameText and SameWord, and only then falls back to FindIndexed. That fold-cases the name and walks the matching bucket, where each bucket holds items most recently named first. Lookup is const, yet on a hit it swaps Recent[0] and Recent[1] and stores the answer, and that is why Recent is mutable. Register, Unregister and Clear all call ForgetRecent so that a stale pointer is never handed back. It works, but it rests on every path that changes names or items remembering to clear the memo. It also turns a read into a write.

The repetition lives in DrawMapView, not in the collection. It calls images.Find(tileSetName) inside the cell loop and images.Find(SectorFrameName) inside the sector loop. Nothing renames a picture while the view is drawn, so I can look each name up once there and then drop the memo. I'll look up the tile set lazily at the first cell, not before the loops. That way a view with no visible cells still makes no lookup, as it does now, and so cannot raise "Image '<name>' not found" where it didn't before. The sector frame I'll look up once just before its loops. SectorCount is probably a positive constant, so that should change nothing, but I'll check.

In the collection, FindIndexed becomes Find itself and moves out of line. Lookup just returns the match. SameText, SameWord, TFound, Recent and ForgetRecent all go, and so does the <cstring> include that only the memcpy needed. The Buckets comment should now describe only what the index is, since it no longer exists for speed. The const Find overload still forwards to the non-const one and stays as it is. I'd rather not keep a smaller cache in some other form. Callers that need speed can hold the item reference for as long as they know names are stable. That is simpler than giving the container hidden state.

Tests should pin down what Find promises. The match ignores Latin and Cyrillic letter case. When two items share a name, the most recently named one wins. A renamed item is found under its new name and no longer under its old one. Once Clear has run, the lookup throws with "Image '<name>' not found". The map view should still draw the tiles and sector frames as before.